Typed money amounts are read differently from screen to screen. The counted-amount cell in the conference grid quietly strips '.' and converts the text itself, and it refuses bad input without telling the user why. It should accept and refuse amounts exactly as every other money field does, and show the same message when it refuses.

Today TModeloConferencia::setData trims the edit text, removes every '.', and hands the rest to Currency::tryFromText. Empty text means not counted. A failed conversion just returns false, so the cell stays as it was and the user gets no word of the reason. Other money boxes are being moved onto ValorDigitado::LerDinheiro as the one reader of typed money. That reader shows its own message for text it cannot read, for a fraction of a cent and for a negative amount. Keeping a private parse here would leave this grid the odd one out, most likely taking input that the other dialogs refuse.

So I keep the empty-means-not-counted branch as it is and route any non-empty text through LerDinheiro. When it refuses, setData returns false and the reader's message is what the user sees. The header comment on setData has to say this now. Tests should pin down three things: empty text clears the count, "1.234,56" is accepted, and a negative amount or a fraction of a cent makes setData return false and leaves the cell unchanged.